Starting the app with a language list on the command line (for example "-AppleLanguages (de)") does not reliably change the language everywhere. Interface texts may follow it, but engine texts and counted phrases still follow the stored list or the system's languages, and the locale probe reports the stored list instead of what the run actually uses. One start should pick a single language order: the command-line list first, then the stored list, then the system's. That order should reach every text, including the probe.

Today applyLanguages reads the stored "AppleLanguages" text list from preferences. Engine lookups and counted phrases go through CoreStrings::preferredLanguages(), which answers with the system's languages read once per process. printLocaleProbe matches the stored list against those system languages. A command-line "-AppleLanguages" therefore never reaches the engine or the probe. I want main() to settle the order once, before any lookup. It should compute AppBundle::startLanguages(arguments, stored, system) and hand the result to a new CoreStrings::setPreferredLanguages. I add a static PlenwickApp::setStartLanguages for that call and put the stored-list read in a small helper. An empty list should give back the system's languages, so tests can reset cleanly. I would rather do this than patch each consumer separately, because one list set at start means no text can pick a different language mid-run.

applyLanguages should build its list the same way but pass an empty system list, so the command line still leads the stored one there. The snapshot branch, which uses snapshotLanguages when the option is given, stays as it is. The probe then uses CoreStrings::preferredLanguages() with no separate system list. Tests should pin down startLanguages for the argument list, a quoted list of two, the stored list alone, no list at all, and malformed, unclosed or empty lists. They should also cover the switch given as the last argument, where the list falls back to stored then system. A further test should check that a German start list reaches engine texts, interface texts and counted phrases.